The end-to-end tests always write zeros for the hand-tuned corrections in the settings file. Those are the side column shift, the corner factors and the x and y ratios, first and last. As a result, nothing checks that non-zero values actually move the saved dot positions the way they should. This matters most for a camera that sees the screen upside down, where a ratio could be applied to the wrong side or with the wrong sign and no test would notice. I want an end-to-end test that sets every correction to a distinct non-zero value and checks the result file for both an upright and an upside-down camera.

Right now `writeSettings` writes "side column shift: 0" and zero for all six corner, x-ratio and y-ratio lines. `expectResult` compares every saved point against `camera.cameraPointOf(dotAt(c, r))`, which is where the camera saw the dot. So the whole correction path runs with neutral values, and any mistake in it stays invisible. The tests can only pin it down if the settings can carry real values and the expected positions can differ from the raw camera points.

For the settings, I'll pass the seven values as a small struct with zero defaults, as a defaulted third argument to `writeSettings`. Every existing caller keeps writing exactly what it writes today. For the check, I'll give `expectResult` an optional pointer to a grid of expected points, indexed by screen column and row. I'd rather reuse `expectResult` than write a second comparison, because it already handles the header, the size check and the order of the file, where every odd column runs from the bottom row up. When the pointer is null, the truth stays `cameraPointOf`, so current tests are unaffected.

The expected grid comes from a reference model of the corrections, written independently in the test. The model works on lists in capture order and on columns in the camera's x order. The "first" ratio gets shares of 1, 0.75, 0.5 and 0.25 over the first four lists. The "last" ratio gets 0.25, 0.5 and 0.75 over the last three. The side shift is added to the first list and subtracted from the last. After that, the corner factors pull the outer lists' first points, and then their last points, toward the centre of all points. The centre is recomputed between the two passes, because the first pass moves it. The shares only make sense for eight lists, so a `static_assert` on `kColumns` and `kRows` being 8 guards against someone changing the grid size silently.

The upside-down camera is the delicate case. Its row ratios are negated. Its column ratios are negated and swapped, so the camera's first column is the screen's last. Its lists are addressed from the other end of the screen columns. I give each correction a different magnitude and sign: x first 8, x last -10, y first 7, y last 9, corner first 0.1 and corner last 0.2. That way a swapped or unsigned ratio shows up as a position error instead of cancelling out. A side shift of 6 is symmetric and would not reveal a swap, but it does check that the outer lists move inward.

The test loops over upright and upside down. Each pass gets a fresh temp directory and a reset `host` with the X server, and calls `useCamera`. It runs `start` with the T3 frame and sensor and expects a return of 1. It then reads what the simulated camera saw for each `screenDot`, applies the model, and checks the result file. The header is the column and row counts, the side margins over the screen width, the vertical margin over the screen height, then 0, 0, 752 and 480.

What the test must pin down is that each correction lands on the right lists and rows, with the right sign, for both orientations. It also has to show that the corner pull uses the centre after earlier moves, all within the existing tolerance of `expectResult`.